Hidden grid columns across the screens are written out by hand as full GridColumn literals that repeat the title, field name, visible = false and sometimes readOnly or a width. This is noisy and easy to get slightly wrong. I want one short, uniform way to declare a hidden column, used wherever hidden columns appear.

In TfrmCCI031's constructor the grid ends with three audit columns, U_EMP_NO, U_DATE and U_IP. Each is a designated-initializer GridColumn with a u""_s title and field name and .visible = false, and nothing else. The other screens repeat the same pattern, some adding .readOnly = true (KEY_SEQ, SPARE) or a width (ADDRESS at 200, ACCEPT_NO at 60). I plan a small helper in framework/kit, hiddenColumn(title, fieldName, readOnly, width), taking plain string literals, and include its header in every screen that uses it.

The helper has to produce exactly what the literals produce today. With the trailing arguments left off, I expect readOnly false and the default width. Where a width is passed, it must carry through even though the column is hidden, so a user who unhides it gets the same size as before. A test should build each form and check visible, readOnly, width, title and fieldName against the old literals, including that the Korean titles come through the plain-literal conversion intact.